The APU emulation steps through the SPC700's tight counting delay loops (DEC X or DEC Y followed by BNE back, or DBNZ Y back) one instruction at a time, which wastes host time. These passes should be taken much faster while leaving exactly the same CPU state, and the result should stay checkable against plain stepping.

Today the only shortcut in the SPC core is spc_skipPortWait, which collapses a port-polling loop and leaves spc->cycles set to the cost of the loop's final taken BNE. I want the same kind of entry point for counting loops. The caller on the APU side detects the loop and works out how many passes are safe to take. Here I only apply the net effect of those passes. For DBNZ Y (0xFE) that means subtracting from Y and touching no flags, since DBNZ sets none, and charging the DBNZ cost plus 2 for the taken branch. For DEC X (0x1D) or DEC Y, I subtract from the chosen register. Z becomes 0 and N becomes bit 7 of the new count, and the charge is the BNE cost plus 2, matching what spc_skipPortWait does.

Setting Z to 0 is right only if the counter never reaches zero within the skipped passes. The caller must guarantee that, so passes has to stay below the current count. Zero passes must be a no-op. Passes are truncated to 8 bits when subtracted, so larger values would wrap. On the APU side there should probably be a switch to turn this off and a running count of skipped passes, for diagnostics. A test should run the same code with skipping on and off and check that registers, flags and cycle totals come out identical, including for DBNZ.